Control bytes in a code page 866 text currently show on the terminal as the Unicode Control Pictures (small "NUL", "SOH"-style glyphs, and a DEL picture). That is not what a code page 866 console shows. Users expect the familiar DOS-screen glyphs: faces, card suits, notes and arrows for 0x01–0x1F, and the house for DEL. Each control byte should still take one cell and never reach the terminal raw.

Right now Cp866ToVisible maps a byte below 0x20 to 0x2400 plus the byte, and 0x7F to 0x2421. That is the Control Pictures block. It is one cell wide and keeps raw control codes off the terminal, but it looks nothing like a cp866 console, which draws ☺, ☻, ♥ and so on. The OEM glyphs have no arithmetic pattern, so a base-plus-offset constant cannot express them. I'll replace it with a 32-entry table indexed by the byte. NUL keeps U+2400, since a blank or space there would hide the byte. The entries from 0x01 to 0x1F are the OEM glyphs, and DEL becomes U+2302, the house. Bytes from 0x20 up, other than 0x7F, still go through Cp866ToWide unchanged.

The header comment has to stop promising U+2400–U+2421 and give examples instead. Width needs a check: a few of these glyphs may be ambiguous-width on some terminals, so CharCells should probably be looked at. A test should pin 0x00→U+2400, 0x01→☺, 0x03→♥, 0x1F→▼ and 0x7F→⌂. It should also check that 0x20 and 0x80 still pass through as ordinary characters.